When a clerk types times for a day in the evaluation form, a shift that runs past midnight is refused outright or stored wrong. The form should offer to split such an entry and put the part after midnight on the next day. It should refuse overlaps with a clear message. It should warn, once per employee and kind per window, when an employee has no shift plan or is not employed on that date.

Today the form class has the key handling for the first grid and the evaluation pointer. Typed entries get no shared checking before they are stored. The core layer already has entryOrder, splitAtMidnight and the overlap texts. I am adding planEntries there, which returns an EntryPlan: accepted or refused, the entries for this day, and the entries for the next day. The form then only asks the over-midnight question through a callback and shows the refusal.

In the form I declare checkTypedEntries, warnAboutEntryDay and storeEntryPlan, plus a key-down handler for the third grid, vgDBGrid3KeyDown. Storing runs both days inside one all-or-nothing WriteBatch, so a half-split shift cannot remain. After that the table refreshes, because the next day may lie in the period shown.

For the warnings, entryWarnings has to return a kind alongside each text. That lets m_entryWarningsShown key on kind plus name, so each warning shows once per window. That needs QSet, and std::function for the store callback.

Tests should cover several cases. A no to the over-midnight question leaves no refusal and the dialog stays open. An entry with Bis not after Von is refused. An overlap is found against the other entries and against earlier typed ones. The next-day part is checked against the entries already stored on that day.